The test AFolderRemovedMidRangeEndsWithOneLine sometimes fails for no real reason. It deletes the output folder while pluvane is still writing frames, and the program can drop a new frame into the folder during the deletion. The test should reliably remove the folder and then check the single error line.

Right now the test waits until pluvane is running and has not exited, checking with waitpid and WNOHANG between 2000-microsecond usleep calls. It then calls fs::remove_all on dir / "out" once. That call throws on error. The process keeps writing frames the whole time, so it can create a new file while remove_all is emptying the folder. When that happens, the final directory removal probably fails because the folder is not empty, and the exception aborts the test before Finish(run) and the exit-code and stderr checks run.

I will retry the removal until fs::exists reports that the folder is gone. I will use the overload that takes a std::error_code so that a failed pass returns instead of throwing. Slowing the program down or synchronising with it would mean a change beyond the test and would weaken what the test is about. The assertions themselves stay the same: exit code 2 and exactly one "cannot write" line matching the frame-name pattern.